On Windows, an output name derived from a source file can name a device such as a console or printer, or can contain a ':' that sends the page into an alternate stream or onto another drive. Such output must be refused with an error and never written to.

Today open_output_file only checks that the output path does not climb out of the output directory. It then opens the file, creating the directory if the first open fails. It refuses the file if its identity matches the source, and only after that empties it. On Windows a reserved device name or a ':' passes that check, so whatever comes out lands on a device or in a stream. I will add a name check on the part of the path below the output directory. It runs right after the climb-out check and only where platform::has_device_names() holds, so other platforms keep their current behaviour. A name check alone may miss some device forms, so after opening I also refuse any handle whose info() is not a regular file.

The post-open check has to come before emptying, so the device is closed unwritten. Both refusals report "IS NOT A VALID FILE NAME" and return no file. The header comment needs to say all this. Tests should pin down that device names, names with a device stem and an extension, and names with ':' are refused. Ordinary names must still open.